The project state layer is gaining a finer view of tile files: a file with no bytes, or one that is not a picture, now gets its own state rather than simply counting as stored. On screen, though, such tiles should still look exactly like stored ones, as they always have. The map's tile overlay must not start drawing them in a different shade of green from ordinary stored tiles. While in this widget, its private drag, wheel and frame-count members should also get names that say what they hold.

In `paintEvent` the overlay skips `Unknown` marks and fills every other mark with `ProjectState::ColourOf(m.state)`. It picks alpha 60 when `m.state == TileState::Stored` and 110 otherwise. `ColourOf` now routes through `ProjectState::ShownAs`, which maps `Empty` and `Damaged` to `Stored`, so those tiles already get the stored colour. The alpha test still compares the raw state, though. An empty or damaged tile would therefore be painted stored-green at 110 instead of 60, visibly darker than its neighbours. That contradicts the rule that these files are shown as stored, and it is the only visible difference they would have on the overlay.

The fix is to run the alpha test through `ShownAs(m.state)` as well. I could list `Empty` and `Damaged` next to `Stored` in the condition, but that would repeat the display mapping in a second place, and it would drift the next time a state is added. Keeping `ShownAs` as the single source of how a state looks keeps colour and translucency in step. The `Unknown` skip stays on the raw state, which is fine because `ShownAs` returns `Unknown` unchanged.

The renames are mechanical. `last_` becomes `lastDragPoint_`, used in `mousePressEvent` and the pan branch of `mouseMoveEvent`. `wheel_` becomes `wheelRemainder_`, the leftover of partial wheel steps divided by 120 in `wheelEvent`. `frames_` becomes `framesPainted_`. The header declarations and the `FramesPainted()` accessor body change with them, and the accessor's public name stays as is. The state tests pin that `ShownAs(Empty)` is `Stored` and that the overview paints an empty file in the stored colour. The widget's alpha is harder to check directly; a render check comparing an empty tile's pixel with a stored tile's would cover it if one is cheap to set up.